The collector's message index keeps every copy it meets in memory for the whole run, and the stored records it reads in place stay resident once touched. On a very large usage history that adds up to far more memory than a background collector should take. I want the index to hold only a bounded number of copies in memory and put the rest in a temporary file in a folder the caller chooses. Pages of stored records should be able to leave memory once read. Totals and retractions must come out exactly as they do when everything stays in memory.

Today MessageIndex keeps this run's copies in m_copies, finds them through the open-addressed m_slots table, and keeps their encoded contributions in m_blocks. Nothing ever shrinks. Stored records from an earlier state are read in place from a mapping. copiesOf binary-searches m_offsets, and loadStoredContents, retract and forEachSorted walk every record. The kernel keeps each page once it is touched, so a full walk pulls the whole state into resident memory on top of the growing table.

The index already holds the right shape for a file: sorted records with a body and an offsets array, read in place. So spilling can reuse it. When m_copies reaches a held limit, I merge the run's copies with the stored ones in key and source order and write that as a new stored state into two unnamed spill files, one for the body and one for the offsets. Then I drop the in-memory table and point m_body and m_offsets at the new mappings. The merge is what forEachSorted already does, so I move its body into a private walkSorted. It sorts m_copies and clears m_slots, which is why the table can no longer find the copies afterwards. spill is only called in merge between records, while no copy is being worked on. It also sets m_storedContentsLoaded, because every touched message already has its content in m_contentOf.

Binary search over the mapped file would touch pages scattered across it, and the system may read those in large runs. Thousands of look-ups could map the whole file. So I keep one key and offset in every 32 records as a sample. A look-up uses pread to read the stretch between two samples into a buffer, one stretch at a time, and stops at the first greater key. Most keys a run meets are new, so I also build a small filter with one 64-bit word per eight or so keys and four bits per key. mayBeStored rejects most absent keys before any read. When the filter is empty it answers true, which keeps a state loaded through assignStored working as before.

To let pages go, assignStored takes an optional release callback. releaseStored calls it for the body and the offsets every 256 look-ups, and every 65536 records in the sequential scans of loadStoredContents, retract and walkSorted, and once at the end of the scans of loadStoredContents and walkSorted. For a spilled state the callback releases both mappings.

There are edge cases. If the spill file cannot be created, written or mapped, the FileError is caught and the copies stay where they are. m_heldCopies goes to zero so no later spill is tried, and growSlots rebuilds the table that walkSorted cleared. growSlots therefore has to size itself to the current copy count rather than just doubling from 1024. A spill that writes nothing clears the stored state entirely. A body past UINT32_MAX throws ToolError, because offsets are 32-bit. reserveHeld reserves the held count plus a sixty-fourth for the stored copies of the message that triggers the spill, so the vector never doubles. The default held count sits a little under a power of two so the slots stay one size.

The header needs spillInto, the new members and the includes, and the collector probably needs to call spillInto with its state folder, which still needs a look. A test should drive two states through the same random merges and retractions over few keys, sources and contents. One state stays in memory and the other spills after a handful of copies, both from nothing and from a stored state. The totals must be identical.